The "Auto calculate temperature" entry in the Measurement menu does nothing: the application never creates the temperature calculation window, so resistance readings cannot be turned into temperatures. Users need the window available from the menu, and the automatic conversion should actually apply to live readings.

Right now main() builds the settings, link, MainForm and config dialog, but no temperature calculation window exists. MainForm's runAutoTempHandler is an empty placeholder, so the checkable auto-temperature action changes nothing. I'll construct a Ttempcalcf in main() from the settings and the link. Then I hand it to MainForm through setTemperatureWindow, which puts the window's menu command in place, hooks the reading engine's autoTemperature conversion, and passes the probe line to the autosaver. I call startUp only after main.show(), so the window initialises once the main form is visible.

One ordering concern: tempcalcf is declared after main in the same scope, so it is destroyed first. That is why MainForm holds it through a QPointer and the conversion lambda checks for null. A test should check three things. Toggling the action switches the reading colour between magenta and green and shows or hides the secondary line. With the action off, the conversion returns nothing. Closing the application must not touch a dead window.